The shell's window tests depend on a test-only root widget and the plain backdrop header, and they fake a modal pane by setting a bare flag. The tests should drive the real backdrop root instead, so that modal handling such as Alt+F4 is checked against real behaviour rather than a stub.

Today this window test includes the CPlainBackdrop header. The recording root it uses, RecordingRoot, derives from CRootWidget, overrides HasModalPane to return a public `modal` field, and the Alt+F4 test flips that field. Alt+F4 is expected to send Escape (key 27) to a modal pane while the window stays main, and to close the window when there is no modal pane. Other code is moving from CPlainBackdrop and CRootWidget to CBackdrop in the widgets core. RecordingRoot in the shared test doubles now derives from CBackdrop, and the `modal` flag goes away. Modality then comes from the root's capture stack, so I drive it through a SetModal helper on the double that pushes the double's own pane onto captureStack or releases it.

In this file I drop the now-unused CPlainBackdrop include and replace the two field writes with SetModal(true) and SetModal(false). The test still has to pin down both branches. With a modal pane, the log holds only "key 27 0" and the window stays main. Without one, the close message clears the main window and quits. One edge case needs a look: after SetModal(false) the capture stack must really be empty, or the second Alt+F4 would be swallowed as Escape.